The recipient dialog has its own file-picker hook for choosing a custom attachment. Elsewhere, file dialogs are meant to go through the shared prompter that tests already script, so this dialog is a special case. Choosing the attachment file should go through that same prompter. Tests should then script the chosen file like any other prompt, and no separate chooser should need to be installed.

Right now RecipientDialog has a FileChooser std::function member. The constructor fills it with a lambda that calls QFileDialog::getOpenFileName with "All files (*)", and setFileChooser lets tests replace it. So this dialog has its own test seam, separate from the prompter it already uses for its information messages. I'll remove the member, its setter and the QFileDialog include. chooseAttachment will call PrompterOr(prompter_).OpenFileName with the same caption, the same start folder and the same filter. That keeps behaviour unchanged for users and leaves a single seam. The composer and PrepareToSend hooks are moving the same way.

The empty-path-on-cancel check and the check that the path names an existing file stay as they are. The 50-character limit test gets rewritten. It will feed prompter.files, assert that exactly one file prompt was asked with the caption "Select a custom attachment for this recipient...", and check that a path that is too long is rejected and leaves the field empty. A valid path of exactly 50 characters should fill the field. When the scripted file list runs out, that counts as a cancel and leaves the field unchanged.